Several test files each carry their own copy of the linear dispersion solver, which they use to compute the expected wave numbers. The copies differ in starting guess, iteration scheme and iteration count. The tests should all share one solver. That way their expected values agree, and a fix to the solver only has to be made once.

In this file, stockdon_r2 solves omega² = g k tanh(k h_bnd) inline. It runs Newton's method for 60 iterations from the deep-water guess omega²/kG, with the derivative written through cosh². Other tests do the same job differently. group_ratio uses a fixed-point iteration started from the shallow-water value, and several files define a local wave_number with 100 Newton steps. I want one double-precision helper in the testing support code, with g = 9.806 and 100 Newton steps from the deep-water value. Each test then calls it with a frequency in hertz, so here it becomes 1/tp. I'm not keeping a separate period-based variant; one signature is enough. omega is still needed for cg and cg0, so it stays local.

Both this file's kG and the helper use 9.806, and Newton from the deep-water guess converges, so R2 should not shift noticeably. The local kG and kPi constants in the other files can go wherever nothing else uses them, but each one needs checking first. The existing tests themselves pin the behaviour. They should pass unchanged.